When an overlay is already deferred and the next draw is the one that starts the frame's post phase (for example a full-screen blend that reads the frame back), Defer refuses that draw and records a veto over its whole area. The trigger draw then kills the overlay. Both snapshots predate that draw, and the replay draws it over them. So it should veto nothing, while every other refused draw should still be vetoed.

Today Defer has four ways to turn a draw away on a post frame that is not active yet: an RGB frame mask that the record cannot treat as masked, a destination alpha test, the g_kick_rw/refuse checks, and the overlay rollback at the end. Each one calls Veto(fbp, vtx, n) and returns false. The draw that starts the post phase almost always reads the frame, so one of these paths catches it. Because it is full-screen, its veto box covers every overlay already deferred. The trigger test itself lives inline in Draw, in the area, texture-overlap and blended-sprite checks, so Defer has no way to ask it.

I'll pull that test out of Draw into StartsPhase, declared in the header, and have Draw use it, so both places agree on exactly the same condition. In Defer I'll route the mask, alpha-test and rollback exits through one local lambda that vetoes only when StartsPhase is false. In the refuse branch I'll return before bumping g_count.refused, because a phase start is not an overlay refusal and shouldn't be counted as one.

Since the composite now takes overlay depths from the snapshot, Snapshot also has to own the record's zbp and its other z pages. Tests should check that a deferred overlay followed by a blended frame read leaves Vetoes() at 0 and refused[2] at 0, with the composite colour under the overlay coming from the ownership GS. A small refused textured sprite that starts no phase must still be vetoed.